The crash reporter only builds on Linux. It relies on POSIX signals, which Windows does not have. The window program also needs to run on Windows and should still report a fault there with the fault code and source position. For now the file must at least compile for Windows without the signal machinery.

Right now this file includes <signal.h> unconditionally. FaultCode switches on SIGSEGV and the other POSIX signals, together with their si_code values, to pick a Windows-style fault code such as kFaultStackOverflow. A Windows build has no such signals, so this code cannot compile there. It also has no purpose there, because on Windows the unhandled exception's own code already is the fault code. So I guard both the include and FaultCode with #ifndef _WIN32, and the header declaration gets the same guard. I don't keep a stub that returns 0 on Windows, because nothing there should call it.

The helpers that don't depend on signals stay shared, for example InStackGuard and the FixedText formatting. I still need to check that the rest of this file doesn't use signal names or sigaltstack outside a guard. The Windows exception filter and the .exe DWARF lookup probably belong elsewhere. Tests should confirm that FaultCode still maps the signals the same way on Linux and that the shared helpers build and behave the same on both platforms.